The test file's anonymous namespace still holds a strip-mesh builder that no test seems to call any more. As an unused static-linkage function it probably draws unused-function warnings and misleads readers. The helpers should be only the ones the tests actually use.

StripMesh builds a MeshSource with vertexCount positions laid out in two rows, i / 2 along x and i % 2 along y. From the third vertex on, it adds one face per vertex using indices i - 2 through i, so it yields two fewer faces than vertices. It sits in an anonymous namespace next to Capacities, which reads the vertex, face and instance capacities from g_buffers. Because of internal linkage, an unused StripMesh is likely to trigger an unused-function warning, and under warnings-as-errors that would stop the build. Before deleting it I need to search the rest of the file for any remaining StripMesh call. If one exists, the test should build its mesh some other way rather than keep this helper just for that.

The fix is simply to delete the function. Keeping it behind a maybe-unused attribute would hide dead code instead of removing it. Capacities and everything after it stay as they are. No new test is needed. The check is that the file still compiles cleanly and the existing tests still pass.